The record-manager call ignores how big the caller's key buffer is. A key longer than that buffer can be written past its end. Reads and writes of key values should stay within the caller's stated key buffer size, and an oversized key should be refused with a clear status before anything is written.

Today the `Status` enum jumps from `stInactive = 20` to `stDataBufferTooShort = 22`, so a caller cannot tell that the key, not the data, was the problem. The comment on `Call` describes `keyLen` only for open and create, where the key buffer holds the zero-terminated file name whatever `keyLen` says. For ordinary key operations the contract on `keyLen` is unclear. A file whose stored key is longer than the caller's buffer probably leads to an out-of-bounds copy. I am reserving status 21 as `stKeyBufferTooShort`, next to the data-buffer status. I am also documenting that key values are read and written only within `keyLen`, that a too-long key returns 21 before anything is written, and that the engine's message names the file and the key. The open/create file-name rule stays as it is.

The implementation of `Call` still needs a look to enforce the check on every path that copies a key in or out. It also has to stay unchanged for the open/create name case. Tests should cover several cases. A key exactly `keyLen` long should succeed. One byte longer should return 21 with the caller's buffer untouched, for example guard bytes checked after the buffer. Open and create with a short `keyLen` should still accept the full name.